Typing a date for a photo throws away its time of day. If I enter "1/2/20" or "Jan 2, 2020", the photo ends up at midnight. If I enter something like "next friday", it ends up at whatever time the detector reports. What I want is for a date typed without a time to move the photo to that day while keeping the clock time it already had. A time typed after the date, such as "1/2/20 14:30", should be used as given. A photo with no date yet should start that day at midnight. Ordering by time within a day depends on this.

Right now `ReadableMetadata::withDateText` gives the text to the `DateTextReader`. Whatever comes back goes straight through `withDate`. The locale styles only describe a day, so they produce midnight. The detector path produces the detector's own timestamp, which is `kStamp` in the tests. Either way the photo loses its existing hour, minute and second the moment the user corrects only the day. A time typed with the date gets no special handling. The reader is strict: "1/2/20 and more" is already rejected, so "1/2/20 14:30" is probably rejected or read inconsistently depending on the locale style. That needs a look.

I see two separate needs. The first is that text naming only a day should carry over the time of the date being replaced. The second is that text ending in a clock time should use that time exactly. I'll handle the trailing time myself rather than hoping the locale formatters or the detector parse it. Their output is mostly what I'm discarding anyway, and a single small parser gives the same result for all three paths. That parser peels off a trailing H:MM, HH:MM or either with :SS. It must be preceded by a space, a comma or 'T'. The hour must be at most 23 and minutes and seconds at most 59. Minutes and seconds must be exactly two digits. It strips trailing spaces and commas from the day part and refuses an empty day. The remaining day text goes back through `reader.date`. Only the year, month and day of that result are used, combined with the typed time. If the split fails, or the day part doesn't read, I fall back to reading the whole text as before. So "1/2/20 24:00" and "1/2/20 14:3" still end up rejected.

For the day-only case I route the result through a `withDay` path instead of `withDate`. It takes the reader's calendar day and puts the current date's local time on it, milliseconds included. When there is no current date it uses midnight. The source should also record whether the date was given as a day alone, as a `dateIsDay` flag. That way later code, such as whatever writes tags, can tell a chosen time apart from a kept one. `withDay` and the flag live outside this test file, in the metadata source type, and still need writing or checking there.

Several edge cases are worth pinning down. "next friday 00:00" must mean midnight explicitly, with the flag false, not a day-only entry. "Jan 2, 2020, 7:05:09" exercises a trailing comma on the day part and a single-digit hour. Invalid dates such as "2/31/20" must stay rejected. The detector must still be built only once, on first need, even though the reader may now be called twice for one piece of text.

The tests in this file have to follow. The table test gets a column for whether the text gave a day only, checks `source().dateIsDay`, and moves every day-only expectation to the sample's 09:30:05. The detector expectation becomes 2021-07-14 at that same time. The other two detector tests compare against `kDate`, meaning the detected day at the photo's time, instead of `kStamp`. That probably needs `kDate` defined alongside the sample.

Finally, I'll add a case starting from metadata with no date. It checks that "1/2/20" then lands at midnight, so the no-time fallback is covered. The new cases with a typed time check that rejected clocks yield no copy rather than a partly parsed date.